Storing a large file, such as a multi-megabyte signed PDF, is slow. The commit copies the whole file into the database a second time and syncs the disk twice. Saving a large document should cost one write of its bytes. A kill right after the save must lose nothing, and the write-ahead log must not grow without bound.

Today `salveaza_fisier` writes the file's chunks inside a savepoint on a WAL connection. Once the log passes the auto-checkpoint size, the commit runs a checkpoint. That copies every page back into the main database and syncs twice, so a big file is written twice before the call returns. Closing the connection probably adds another checkpoint. I want this connection to skip both: set `PRAGMA wal_autocheckpoint = 0` and turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I do this rather than raise the threshold, which would only move the cost. Consistency still rests on the log, so a crash loses nothing. The next connection to close folds the log back into the database.

The test should fork a child that stores an 8 MiB file and kills itself with SIGKILL. After that, the main file is smaller than the data and the `-wal` file is larger. Reopening should read the bytes back exactly, then the log should disappear and the database should grow. The development server's `--pdf-mare` option lets me try large documents by hand.